Two test files each carry their own identical copy of the helper that grabs a widget's on-screen pixels and, when ZV_SCREENSHOTS is set, saves them as a PNG. Tests should share a single version of it, so that capture and saving behave the same everywhere and any fix is made only once.

In this test, `photograph` lives in the anonymous namespace. It calls `grabWindow(0, ...)` on the widget's screen over the widget's x, y, width and height. If the ZV_SCREENSHOTS environment variable is set, it creates that directory and saves the image there as name plus ".png". Another test file has a byte-for-byte copy. The copies could quietly drift apart, and every new screen test would paste in a third one.

I'll move the helper into the shared testing support code, in a screenshot header, inside `zv::testing`. Here I'll include that header and pull the helper in with a using-declaration, so the existing calls to `photograph` don't change. The other test gets the same edit. The shared version has to keep the exact signature, a QWidget& plus a const char* name returning a QImage, and the same env-var behaviour, so the tests pass as before. I still need to check that the support sources are added to the test build, and that the includes this file used only for the helper, such as QDir and cstdlib, aren't dropped from somewhere else that needs them.